Looking up catalog entries builds each section-and-key index by case-folding both strings in full and joining them, which costs more than it should for keys that are almost all ASCII. Make it cheaper, but keep case-insensitive matching for letters beyond ASCII, such as umlauts.

Today indexschluessel returns abschnitt.toCaseFolded() plus a 0x1f separator plus schluessel.toCaseFolded(). That is two temporary strings and a concatenation on every index key. I plan to reserve the result once and fold each part straight into it. ASCII A–Z becomes lowercase by adding 32, and any non-ASCII BMP character goes through QChar::toCaseFolded. A surrogate cannot be folded one unit at a time. When I meet one, I truncate back to where that part started and append the whole part's toCaseFolded() instead. This keeps the rare cases correct without a separate slow path for every key.

The risk is that the fast path quietly breaks non-ASCII folding. So the existing finden test should gain a table entry whose key has "Ö" in it. Lookups with the section and key in swapped case must succeed. A lookup with "offnen" must fail, which shows that umlauts are folded, not stripped.